Frame and sample buffers are allocated with raw calloc/malloc and freed with free. Each byte count is tracked separately from its buffer, so the two can drift apart. I want every such buffer to go through one allocation path that carries its own size from allocation to release. Behaviour should not change: zeroed frames, short-data handling and out-of-memory errors stay as they are.

Today `read_frame` callocs `length` bytes into `frame.data` and then copies `length` into a separate `frame.size` field. `frame_to_array` later reads that field to decide how much to copy. The sample block is malloc'd and released by `release_samples` with a plain `free`, which ignores the capacity it is given. Size and pointer travel apart, and allocation is tied to the C heap. I want a block type that owns its pointer and knows its length, with a zeroed and an uninitialised constructor. Its release takes the byte count, which probably leaves room for a sized allocator later. The zeroed variant keeps calloc's free-zero-page benefit, and dropping `frame.size` removes the chance of it disagreeing with the buffer.

Edge cases: a zero `length` still returns `FrameFailed` before any allocation happens. A failed allocation must still test false and yield `OutOfMemory`. In `frame_to_array`, the available byte count now comes from `frame.data.size()`, masked only for wide samples. `release_samples` passes `capacity * sizeof(Element)`, so I still need to check that this equals the byte count used at allocation. Other readers of `frame.size` probably exist and need updating. Tests should check that a read frame starts zeroed, that its size equals the reported length, that short frames are zero-padded, and that releasing a container frees exactly what was allocated.